Modules and lower engine layers that only need the position data set definition records cannot get them without including the header that also declares the routines over them. That header sits in engine/model/positions, above the tables layer. The records, meaning the data set format codes and the RSKTDATA and RSKTSOURCE layouts, should be reachable from the bottom floor, so every engine floor and module can use them without depending upward.

Today the position definitions header declares the RSKDSFORMAT_* codes, the RSKTDATA and RSKTSOURCE structs and a forward RSKNAMECELL itself, alongside routines like rskdat. Anything that wants just the layouts, such as catalog form code, has to pull in the whole model header and climb floors to reach it. Other headers are getting the same split: name records, run post-price codes and aggregation file records each move their plain records down into engine/tables. I follow that pattern and put the types in a records-only header under engine/tables, which this header then includes. I don't copy the types or forward-declare everything in the callers, because the RSKDSFORMAT_* values and the struct layouts must stay defined in one place.

The new header has to stand alone. It needs mapping_cells_records for RSKMAPLIST, catalog_records for the names, control_structure, and <cstdint>. It also needs the RSKNAMECELL forward declaration, since the cell itself lives in name_records. Callers that include this header keep working unchanged. Files that include it only for the records should switch to the tables header. The test is a build: the new header compiles when included alone, and the format codes keep their values.